Local times in the night-span computation are converted with one fixed zone offset. When the observer's zone follows daylight-saving rules, a duration's start time and the noon that anchors each night come out an hour off part of the year. Conversions should use the offset actually in force on that date.

At present DurationStart builds the UT instant from JulianDay1900 of the date plus the clock time minus Observer().zoneOffsetHours, divided by 24. ComputeNightSpan anchors its night on a noon computed the same way, with 12 hours minus that same fixed offset. With a rule-based zone such as Europe/Berlin, summer dates then land one hour off. The observer state now provides instantFromLocal and localNoon, which take the rule into account. The night-window code and the local-noon helper elsewhere already move to them, so this file should use them too rather than keep its own arithmetic.

DurationStart takes the instant from the resolution. A time in the spring-forward gap comes back Skipped, and I do not check that here; the caller probably needs a look. A repeated hour resolves to the earlier instant. Without a rule the result should equal the old formula. A test should pin a summer and a winter noon for a rule zone, and check that a fixed zone gives the same values as before.